When a caller grabs several frames from one group, a grab that lands on a keyframe decodes it alone. The next grab in the group then has to seek and decode that keyframe again before it can decode on. The caller should be able to say that more grabs of the same group follow, so that this repeated work is avoided. The delivered pictures must stay the same.

Today DecodeKeyframeAlone seeks before `seek_ts`, decodes the first keyframe by itself, and shows it only when it lies in [lo, hi]. The decoder cannot decode on from that state, so the next grab in the same group seeks and decodes the keyframe a second time. I am adding a sibling on VideoDecoder that also reads up to the keyframe but puts its packet back and runs DecodeTo up to the keyframe's pts. The decoder is then left able to continue. I count it in window only if the picture shown is that keyframe at its own time. If it is not, I drop the pictures and report nothing shown, so the caller falls back to decoding the keyframe alone.

GrabAt uses this only when told that more of the group follows, and only when the stream does not state an interlaced field order. For interlaced material the picture that follows changes how the keyframe is deinterlaced. The same applies when the shown frame turns out to be interlaced. Any failure falls through to the old path. A test should confirm that the delivered pictures are identical with and without the hint, including on interlaced files.